When the database file is missing at startup, the prompt asking whether to create a new one does not say which folder was searched. A user who launches the program from another folder can't tell where it looked. The question should name that folder.

Right now OpenCatalogueAtStartup opens "data.db", which resolves against the current directory. If the file is missing, it asks a fixed yes/no question: "数据库文件丢失，是否新建一个数据库！". When the working directory isn't the program's own folder, the user sees "missing" and has no hint why. I'll give OpenCatalogueAtStartup an optional GBK folder argument that defaults to empty. When it is non-empty, the question gets a second line after "\r\n" naming the folder it searched. The message layer works in GBK strings, so RunDesktopProgram takes QDir::currentPath(), converts it to native separators, and passes it in GBK only when GbkHolds says it fits. Otherwise it passes an empty string. A path that can't be encoded then falls back to the old one-line question rather than a garbled one.

The existing startup test compares the message text exactly, so it has to change. It should check that the text starts with the old question followed by "\r\n" and ends with the native current path. The test should also keep pinning the caption, the 0x34 style and the null owner.